WaitAny and FutexWaitAny allocate a vector on every call that sleeps. A thread that waits often pays for a heap allocation on each wait, and nothing bounds how many semaphores one call may watch, although the kernel's multi-word wait has its own cap. The wait path should stop allocating, the limit should be stated to callers, and the monotonic-clock helper should be shared rather than duplicated.

Today WaitAny builds a std::vector<FutexWaiter> sized to the semaphores each time it falls past the spin into the sleep loop. FutexWaitAny then builds a second std::vector<WaitvEntry> before calling futex_waitv. So every blocking wait on more than one semaphore allocates at least twice. The kernel will not take more than a fixed number of words, which I'm setting as kMaxFutexWaiters at 128 in the futex header. Given that cap, fixed stack arrays of that size are enough, and I can drop the vectors. Any span longer than the cap returns early: -1 from WaitAny and kTimedOut from FutexWaitAny. The WaitAny header comment has to state the limit. The span handed to FutexWaitAny is cut down to semaphores.size().

The steady-clock helper NowNs is local to the semaphore file. The queue's IsAliveRecently reads steady_clock on its own path, so I'm moving the helper into the futex header as MonotonicNowNs and pointing both places at it. HasSleepers probably has no callers left, so I'm removing it, but that needs checking across the project. A test should cover the boundary: exactly 128 semaphores still wait and acquire, and 129 return -1 at once without acquiring anything.